On high-DPI screens the skinned form's title bar and border look soft. The skin art can be made at more than one pixel per device-independent pixel, but BForm builds its bar and border surfaces at the widget's logical size. That throws away the extra detail. The skin's size in twips also comes out wrong, because it is taken from raw pixel counts. The form should render its bar and border at the screen's real pixel density, matching what the buttons now do, and keep its layout in logical units.

Right now DrawBar remakes m_Surface only when its pixel size differs from size(). Printform always makes a fresh QImage of frm->size(). Both images have a device pixel ratio of 1, so a skin drawn at ratio 2 gets scaled down into them and looks blurred. SkinTwips multiplies PP.size() by TwipsPerPixel. For a skin at ratio 2 that doubles the twips, so BarPieces and BorderPieces would probably place the pieces against a skin twice the real size.

I want one small helper in the anonymous namespace. It takes a logical size, a ratio, and the current image. If the current image already has the same device-independent size and the same ratio, it returns that image unchanged. Otherwise it returns a new premultiplied image of size times ratio, with its device pixel ratio set. DrawBar passes devicePixelRatioF() and m_Surface, so the surface is reused while it fits. It is now also rebuilt when the window moves to a screen with a different ratio, which the old size-only check missed. Printform passes the target widget's own ratio and an empty image, so it always gets a fresh image, as before. SkinTwips switches to deviceIndependentSize(). QPainter respects the image ratio, so the twips-based piece geometry stays in logical units and needs no change. This matches what iButton::DrawButton and CutImages now do.

A fractional ratio such as 1.5 makes size times ratio round. That is worth keeping in mind, and the helper's comparison may then rebuild the image more often than needed. A test should check two things with a ratio-2 skin. SkinTwips should equal the logical size times TwipsPerPixel. The bar surface should have twice the pixels, a ratio of 2, and the same device-independent size as the widget.